At the seam of the host's loop, a host whose reported position jitters can wrap a little before or a little after our own course does. Today the timeline then sees a position a loop's length away and treats the block as a relocation. That cuts the notes that are sounding, and the pass can wrap twice or not at all. The same happens when the host's sample clock jumps back with its loop. Within the tolerance, this should count as the same pass continuing, with exactly one wrap, on the course's sample. Real relocations must still be caught.

Right now `advance` continues a block when the host's reported position, clamped onto the course between `courseLow` and `courseHigh`, lies within the tolerance. The host's `timeInSamples` also has to have moved on by `previousNumSamples` within the tolerance, and that check is skipped only when the course itself `wrapped` or a sample position is missing. A jittering host breaks this at the loop's end. If its first report is off by a few hundred samples, the course keeps that offset. Near the seam one side has wrapped and the other has not, so the reported position differs from the course by about a loop's length and fails the comparison. A host whose sample clock jumps back with its loop, before our course wraps, also fails the samples check, because `wrapped` is still false.

My fix is to work out where the host's position lies on this pass. If the report is within tolerance as it is, take it. Otherwise, with a loop, there are two cases. If the expected position is within tolerance of `loop->end` and the report plus the loop's length lands on course, the host wrapped first. If the expected position is at or past `loop->start`, within tolerance of it, and the report minus the loop's length lands on course, the course wrapped first. I won't compare positions modulo the loop's length everywhere, which would be the obvious generalisation of the clamp. A report exactly a loop's length off in the middle of the loop is a real jump and must stay a relocation. Limiting the shift to the seam keeps that.

The samples check changes in step. After the host wrapped first, it is skipped just as it is after the course wrapped. Otherwise a move of `previousNumSamples` less the loop's length in samples also counts, because the host's clock can jump back a block or two after our course wrapped. When neither position applies, or the samples don't fit, the block is still a relocation starting at the reported position.

The edge cases are worth covering in a table. Errors should have both signs: ±1, ±100 and ±300, all inside the 480-sample tolerance, plus zero. Blocks of 20 samples let several blocks fall inside the gap between the two wraps, and blocks of 441 straddle it. Blocks cut to end exactly at the host's loop end need a run too. The sample clock should be tried three ways: jumping back with the loop, running on, and absent. For every combination I expect no relocation and exactly one span ending sounding notes, at sample 2000 minus the error. I'll also pin relocations down: a 621-sample disagreement on either side of the seam, and a loop's length ahead or behind mid-loop. Each of those must report `relocated`, with its first span at the reported position.

The description of the continuation rule needs the new seam case and the amended samples rule. The loop playback cases probably also want jittered one-bar runs, both cut and uncut, with up to 200 samples of jitter passed through `--ppq-jitter`.